Several test files each define their own small helper that runs a body, catches a velk exception and returns its message. Each one uses its own sentinel for "nothing was thrown": "(no exception)" in one, "(loaded)" in another, an empty string in a third. Other tests write out try/catch with ADD_FAILURE by hand. The copies are drifting apart, and a reader has to check each one to know what a given sentinel means. The tests should share one helper for "message of the thrown exception of type T", with a single agreed sentinel for when nothing is thrown, and every local copy should go.

In the JSON tests, a file-local messageOf takes a std::function<void()>, runs it, catches velk::Exception and returns what(). If nothing is thrown it returns the literal "(no exception)". The model loader tests have a near-identical failureOf that returns "(loaded)". They also have partsOf, which catches ModelFileError and returns a file/place/reason tuple. The input event queue test has outcomeOf, which catches velk::Exception and velk::RangeError separately and returns "" on success. The Mat4, mesh, index buffer and ArrayMap tests spell the pattern out inline with try, ADD_FAILURE and EXPECT_STREQ.

The cause is that no shared support header exists for this, so each file grew its own. I will add one in the test support directory that sits beside capture_logger and recording_processor. In namespace velk::test it will offer messageOf<E>(body), which returns e.what() for a caught E, and errorOf<E>(body), which returns std::optional<E> for callers that need more than the message. It will also expose a single kNothingRaised constant. I make the exception type a template parameter rather than fixing it to velk::Exception. partsOf needs ModelFileError's accessors and outcomeOf needs RangeError, and with a template both can use the same helper. Returning an optional from errorOf means E must be copyable, and ModelFileError is copied out that way, so that needs to compile. I will check it.

In this file the change is mechanical. I delete the local messageOf, add using declarations for velk::test::messageOf and kNothingRaised, and spell out messageOf<velk::Exception> at each call. The one place that compared against the old literal is the accessor loop in AccessorsRefuseEveryOtherType, where an accepting accessor may either succeed or raise "Key not found: k". It must now compare against kNothingRaised. If it kept "(no exception)" while the shared sentinel differs, the test would wrongly expect "Key not found: k" whenever the accessor succeeds. Some calls grow long enough to need rewrapping.

The other files follow the same pattern. partsOf becomes a call to errorOf<ModelFileError> that maps an empty optional to ("", "", kNothingRaised). freshFailureOf keeps its own try/catch but returns kNothingRaised. Comments that mention "(loaded)" have to be updated too. outcomeOf nests messageOf<velk::Exception> inside errorOf<velk::RangeError>, and keeps its contract of "RangeError", the message, or "" on success. The inline try blocks collapse to one EXPECT_EQ each. That is a slight strengthening: no exception at all now shows up as a message mismatch instead of relying on ADD_FAILURE.

One edge case needs care. The old messageOf let any exception other than velk::Exception propagate, and gtest then reported it as an uncaught exception. The shared helper should behave the same way and catch only E, so that an unrelated exception type still fails the test loudly. The sentinel value should be something no real error message could equal, since messages are compared as plain strings.

No new test is needed for the JSON behaviour itself. The existing expectations on the exact messages, such as "JSONValue is not a floating type", "Key not found: meshpartid", "JSON array index 3 out of range (size 3)" and the "JSON parse error: " prefix, should all still pass unchanged. Those passing is the evidence that the refactor keeps the same behaviour.